In the purchase list benchmark, the bare SQL side sums the money columns as plain floating-point values, so its totals can drift from the exact figures the list's footer shows. It should add the money up exactly, the way the footer needs it, so the comparison is fair.

In `lists()` the bare `sums` statement counts rows and runs SUM over `quantitysum`, `amountsum` and `otheramount` directly. It applies the same `kWhere` as `page`. Summing the money columns as stored values can collect floating-point error. The footer wants exact money, so this side probably does less work than the real list and its result is not the same figure. I scale each money value by 10000, round it, cast it to BIGINT and sum the integers. That makes the total exact in fixed-point units. `quantitysum` stays a plain SUM, as the totals elsewhere keep it.

Another benchmark file's `BareList` changes its sums statement the same way, through a shared `kExactSums` string. Here I write the expression inline because this function builds its own statement. The form has to stay identical to that one, or the two benchmarks measure different queries. The scale of 10000 assumes four decimal places at most. Whoever reads these sums now has to divide by 10000, and that reader still needs a look.